The connect window always downloads to and reads from the keyboard at its default pace. The link driver can already send each frame as soon as the keyboard has answered the previous one, but nothing in the window lets a user turn that on. I want a "Fast transfer" checkbox in the connect window. It should be off by default and remembered in the settings file, so a user who turns it on finds it still on at the next start. Opening the window must not write anything to the settings file unless the user actually changes the option.

The download window builds its port row, its block list, the Setkey/Loadkey/verifykey buttons, a progress bar and the trace memo. Nothing in it reaches the driver's fast mode. The driver exposes setFast and fast, so the only missing piece is a control plus persistence. The window has no handle on the settings file today. The main window only hands it callbacks like saveconfig, which store the whole configuration. That is too coarse for one small option, and it would tie saving this option to the main window's timing. So I give the window an attachSettings call taking a TQvSettingsFile pointer. I also add option and setOption to the settings file. setOption skips the write when the stored value is unchanged or the file is released.

setFastTransfer is the single place the state changes. It sets the driver, syncs the checkbox without needless re-toggling, and stores "1" or "0" under LinkFastTransfer when settings are attached. The checkbox's toggled signal routes into it. The checkbox guard matters: setChecked from inside the handler triggers toggled again, but the second call finds the box already matching and stops. fastTransfer() reads the driver back rather than the widget, so the driver is the source of truth.

Reading at attach time is the subtle part. Applying the stored value calls setFastTransfer, which would write it straight back. So I clear settings_ while reading and only store the pointer afterwards. This keeps the file untouched on a plain open. A missing key, or anything other than a trimmed "1", means off. A null settings pointer also just means off, with nothing stored.

The header needs forward declarations for QCheckBox and TQvSettingsFile and the two new members. The main window probably still has to call attachSettings; that wiring needs a look. Tests should check four things: a fresh ini stays byte-identical after attach, clicking the box sets the driver and writes LinkFastTransfer=1, a new window attached to a reopened file starts checked, and turning it off writes 0. End-to-end runs with fast mode on should leave the same EEPROM bytes as the default pace. A silent keyboard should still abort with "Abort No Coms".